Every parse error the token cursor raises is moved to the previous line whenever the offending token starts a new line. That suits "something was left out" errors, but misplaces errors about the token itself. Those should point at the token's own line and column.

Today `TokenCursor::Fail` does the line adjustment for every caller. When the token under the cursor sits on a later line than the token before it, the message is attached to the earlier line. `Expect` relies on this, and rightly: a missing ',' belongs at the end of the line where it was left out. But any caller complaining about an unexpected or invalid token also lands on the previous line, which points the user at the wrong place. I could add a flag parameter to `Fail`, but a separately named `FailMissing` reads clearer at call sites. `FailMissing` keeps the old logic, including the `position_ > 0 && position_ <= tokens_.size()` guard. `Fail` becomes a plain throw at `Peek().where`, which is the last token once the input has ended.

`Expect` switches to `FailMissing`. I still need to review the other `Fail` callers and move any that report an omission. Tests should pin down three things. A missing punctuator before a line break is reported on the earlier line. An unexpected token at the start of a line is reported at that token. A failure at the very first token, where `position_` is 0, stays at that token.